In the fake device shim, the summary file that tests read is wrong when the guardian releases a device while the program is still exiting. This happens, for example, when a device never confirmed its zero. The guardian records its writes, but the program's exit summary then overwrites them, so the guardian's final report is lost.

The summary should reflect whichever process wrote to a device last. Tests rely on it to check what the devices were left with, even after a SIGKILL, so it has to be correct. Running both processes together must also never corrupt or mix up the summary.

Right now `writeSummary` runs in the guardian after every device write. In the program it runs from the destructor, and there it always runs. The existing comment assumes the program exits before the guardian writes anything, so whatever the program leaves behind is final. That assumption fails when the guardian steps in while the program is still shutting down. The program's summary lands last and hides the guardian's writes.

There is a second problem. Both processes stage their output in the same `summaryPath_ + ".partial"` file before renaming it into place. If they write at the same moment, one can truncate or rename the other's half-written file. Adding the pid to the partial name keeps each process's staging file separate, and the final rename still swaps the summary in one step.

To choose the winner, the program needs to know when the guardian last wrote. I'll keep a steady-clock timestamp, `lastWriteNs_`, set under the mutex on every write. The log record already reads the clock at that point, so it can reuse this value and the two stay consistent. After each write the guardian also writes its timestamp to a `.guardian` marker next to the summary. At exit the program reads the marker and writes its summary only if the guardian's time is not later than its own last write. A missing or unreadable marker counts as 0, so the program's summary is written as before. I could instead compare the per-device counts, but the processes have separate counters and can't compare them. A shared timestamp is simpler. This relies on steady_clock giving the same time base in both processes, which is probably true on the target system but should be checked. One consequence of the `<=` comparison is that a program that never wrote has a timestamp of 0. In that case any guardian write makes the program skip its summary, which is what we want.

A marker left over from an earlier run could wrongly stop the program from writing. So the program deletes the marker when it starts, but the guardian does not, since it may start later in the same run. The guardian writes the marker only when a summary path is set, and its summary-writing branch now checks for that too. The marker is replaced by removing it and appending a new line, so a reader that catches the gap gets 0. I still need to check whether that gap matters in practice. `getpid` probably needs `<unistd.h>`, so I must confirm that header is included.

The header documentation should now say that the program does not write its summary once the guardian has written to a device after the program's last report. The destructor comment should explain why the guardian gets the last word.

Tests should cover three cases. First, a run where the guardian writes after the program's last report, for example with the hang mode that keeps a device from confirming: the summary should show the guardian's counts and last report. Second, a normal run with no guardian writes: the program's summary should stay. Third, after a run where the guardian wrote, a fresh run should not be affected by a stale marker.